When the system refuses to create another worker thread, for example because a thread limit is reached, the parallel team's thread creation throws out of the dispatch call, and busy_ may be left held. Instead, the team should carry on with the workers it already has, or report that it cannot run in parallel so the caller runs the work serially.

Today the dispatch path takes busy_ with a compare-exchange, clamps threads to max_threads_ and parts, and then calls ensureWorkers(threads - 1). That function keeps calling workers_.emplace_back, building a std::thread each time, until the pool is large enough. If thread creation throws (std::thread reports failure with std::system_error), the exception leaves dispatch while busy_ is still true. After that the team probably refuses every later dispatch. The cause is that nothing here deals with a failed spawn.

I am having ensureWorkers catch std::exception around the emplace and return how many workers actually exist, or count on success. The caller then sets threads to that number plus one, so the partitioning and generation bump use the real team size. If fewer than two threads are left, which means no workers at all, I release busy_ and return false, the same as the existing "busy" refusal, so the caller runs serially. I prefer this to rethrowing, since a smaller team still finishes the work correctly. A test should simulate a failed spawn partway through the pool. It should check that dispatch still completes every part with fewer threads, that it returns false with no workers, and that busy_ is free again afterwards.